Packing a DSD record into DoP inside its own grown block only checks that the input starts no later than the output and that the output size is non-zero. Nothing confirms that the levels-from-the-end scheme can actually proceed for these sizes. A first level could hold no frame, or levels could run backwards, and the pack would go ahead. We want such cases refused before the block grows, leaving the DsdBuffer untouched.

Today PackInGrownBlock computes inputStart, outputStart and bytes, and returns nullopt only when inputStart > outputStart or bytes == 0. Then it calls GuardedGrow and releases dsd. Each DoP frame reads kBytesPerDsdFrame bytes and writes frameBytes, and the offset outputStart − inputStart sets how many frames the first level from the end can take. Nothing checks that this shape lets the levels advance. The same gap exists in the DSD filter path and in the AudioBuffer-to-PCM path. The tests' new false cases, such as 32 bytes a frame into 16, show that this is not hypothetical. A 2048-fold decimation would produce exactly that shape.

I'll use the shared predicate LevelsFromTheEndHold(kBytesPerDsdFrame, 0, frameBytes, outputStart − inputStart). The bytes read past the end are 0 because a DoP frame's loads stay within its own four bytes. I call it after the inputStart > outputStart guard, so the unsigned subtraction cannot wrap. It sits before GuardedGrow, so a refusal leaves dsd owned and untouched and the caller falls back to a new block. The comment also needs to say a worker runs per kLevelFramesPerWorker frames, up to every worker. Tests should assert that the predicate holds for every configuration the level tests exercise, including {4, 0, 6|8}, and fails for the degenerate shapes.